When the background music is shorter than the video, the soundtrack stops before the picture does. With ducking, the clips' own sound can also be cut off at its end. The audio should always last as long as the video, with silence after the music finishes.

Today buildMusicGraph ends the music chain at the afade, and this holds for a single file and for a concat of several. The music stream therefore stops wherever the music stops. In withDucking, amix uses duration=first. When the segments' sound ends, amix drops whatever it still holds of that input unless the other input keeps going, so the tail can be lost. If I only switched amix to longest, the output would end at the longer input. The fix is to pad the music with apad after the fade and let the mix run longest. The padded music goes on indefinitely, and the command's -t already cuts everything at the video's length. I'll comment both places, because "longest" looks wrong at first glance.

The tests need the new graph strings. That covers the one- and two-file graphs, the repeated list ending, and the ducked amix with duration=longest. The missing-ffprobe test needs the afade string with apad as well, since that path builds the single-file graph and plays the music once.